The eleven per-record measures (baseline_rms through chi2) are listed by hand in several places: the records.csv header and rows, the HDF5 records table, and the Python analyse result. Adding or reordering a measure means editing every copy, and any mismatch silently misaligns column names against values. The names and order should be defined once and shared by all outputs.

Today run() writes the records.csv header as one literal string that ends with the eleven measure names. Each row then loops over an initializer list of pointers into r.measures in the same order. The HDF5 record_table and the Python record_columns each keep their own copy of both the names and the pointer list. Nothing ties the three copies together, so a new field in record_measures could be left out of one output. Worse, a reordering could put values under the wrong header with no error.

I'm putting a static constexpr names array and a values() accessor on record_measures itself, both of size 11, so the pairing sits next to the fields. One option would be a single list of (name, member-pointer) pairs. But pointers to optionals keep the existing loop bodies almost unchanged, and names has to be constexpr for the Python side to size its fixed array. With that in place, the CSV header becomes the fixed leading columns through daq_energy, then a comma and each name, then a newline. The row loop iterates r.measures.values(). HDF5 and Python use the same two sources. A test should check that the records.csv header and the HDF5 and Python column names stay the same as before, in the same order.